Every reply the connection sends takes an extra trip through the stream's executor, even when the router answers at once on the connection's own strand. Each response is also written through the general HTTP serializer rather than sent as ready bytes. Replies given synchronously should go out straight away. Bytes on the wire should stay as they are, and replies from worker threads should still be handled correctly.

Today `Dispatch` hands the router a callback that always does `net::post` onto the stream's executor before calling `Send`. That is right for replies that arrive from a worker thread, but when the router answers inline we are already on the strand. The post then only queues the work and delays the reply. Switching to `net::dispatch` runs the lambda inline when the caller is already inside the executor and still posts otherwise, so both cases stay correct. I need to confirm that `Send` running re-entrantly from inside `Dispatch`, after `BeginRequest` and `counted_ = true`, sees consistent state, including `keep_alive_`.

In `Send`, `http::async_write` drives beast's serializer over the `HttpResponse`. I would rather serialize the header once into a shared string and issue one gathered `net::async_write` of two buffers, the header and `response->body()`. This relies on a helper that renders the header exactly as beast would, so that still needs a look. It also relies on the body being a contiguous string and on `Frame` setting the length fields so no chunked encoding is expected. Both the header string and the response must outlive the write, so the completion handler captures both shared pointers. `OnWritten` still receives the response. Tests should check that a synchronous router reply is written without a posted hop, that a reply from another thread is still delivered on the strand, and that the bytes on the wire match the old output, including an empty body and the keep-alive header.